The players tool's --auto places headquarters on any open land. The headquarters check stays silent when a headquarters stands where no castle fits. Automatic placement should take castle sites only, and the check should warn about a headquarters on a site below a castle, because the game builds there anyway and levels the ground.

Most of the work lies elsewhere. There, MapLayers gets built from a file's blocks to compute building quality. CandidatePlaces filters on castle sites instead of room, and a new check reports "headquarters-not-castle". In this file nothing about castles changes. HarbourTest's constructor builds a MapLayers from the grid size, kGreenland, the heights, the two terrain layers and an all-zero vector for both object layers. It passes this through ReadVertexFacts to FindSeas, so that no object changes where ships sail. Its brace initializer is wrapped mid-list, with the arguments split across two lines. That does not match how the formatter lays out such an initializer.

I reflow it so that the opening brace ends the line and all eight arguments sit on one indented line. I keep the same order, so the layers, the seas and the harbour test's judgement stay exactly as they are. No new test belongs here. The existing harbour tests should simply keep passing.